Preparing a key search over a large table is slow. Every row of the table, and every entry of an index that is used, goes through work that costs far more than it should before the first find can run. Tables with many rows, or with secondary indexes of many entries, make this wait noticeable. The preparation should be much cheaper per row and per entry. The results must stay exactly the same: the same rows found, stale or mismatched index entries still rejected, and a fault partway along the table still handled as it is now.

Today `ReadRows` walks the chain and calls `Append`, which builds each row's parts by appending onto `rows_`. For an alpha field it takes the characters via `AlphaBytes`, then rewrites them in capitals if needed, then pads with zeros. The string grows one row at a time. `ReadEntries` does the same for every index entry into a scratch string. It slices the primary key out of that string and then compares the key part against the row with `rows_.compare`. `RowInBlock` finds the block number by indexing header fields through `FieldOf` on each call. It checks blocks in `firstRowOfBlock_` against a `kNoRow` sentinel. It scans forward while `places_[row].block` matches. Across a big table, all of this adds up.

The cost is mostly generic string machinery on a hot path: appends, reallocations, pad writes, and repeated header lookups. I would rather write parts straight into a buffer that already exists. I will size `rows_` up front from the header's `recordCount`, capped by what the file's blocks can hold (`BlocksInFile()` times the records a block fits). The buffer is zero-filled by `resize`, so the new writer never has to write padding. If the header undercounts, I grow to `2 * room + 1`, which also covers a room of zero. At the end I trim to `places_.size()`. I bind `codePage_` to a local reference so that stores through the output pointer do not force the compiler to reload members.

Entries get the same treatment. The block number's offset, and for an unkeyed table the slot offset, are fixed by the index header, so I work them out once in the constructor. Instead of recording only a block's first row, I record its first row and count in a `BlockRows`. A block off the chain then has a count of zero, so no sentinel is needed, and the slot check becomes `slot < block.count` rather than a probe of `places_`. When no primary-key field is alpha, an entry's primary key is its own bytes, so I point at them in place. Otherwise I zero the scratch and write only the primary-key parts. The key fields need not be materialised at all. A comparison that walks the entry and the row together can stop at the alpha value's first zero and require the row's byte there to be zero as well, provided the field is not yet full. That works because capitals are never zero. I think this matches what `AlphaBytes` considered the text, but that deserves a check.

One tempting shortcut is to keep `Append` and just reserve `rows_`. That would still pay for every append and every pad write, and it would still build the entry's full parts only to compare them. So I am replacing the routine rather than tuning it.

Edge cases to watch. Rows past a fault are still built in full from the entry's parts, into a fresh zeroed string. Row offsets must be computed in `std::size_t` so they cannot overflow in 32 bits. `named` becomes bytes rather than bits. `MapRows` can use `memcmp` over the whole row. The header needs the new members, and `Prepare` must reset `rowsOfBlock_`.

Tests should pin down that finds give the same answers for keyed and unkeyed tables, and for case-insensitive secondary indexes on alpha keys where one text is a prefix of another. They should cover an entry naming a block off the chain or a slot past the block's count, and an entry whose key differs from its row. They should also cover a header `recordCount` both below and above the true count, and a fault midway along the chain.